The Trillium scenario test expects "/landing/offer" to be hit exactly twice: once by the click walk's last hop and once by the browser. The scenario now also plays a banner and native ads after the video ad. Their clicks fetch the same landing page with a query string, so the count goes wrong. The test should still confirm that the walk and the browser each land once.

The scenario now calls playTrilliumBannerAndNativeAds after playTrilliumVideoAd, provided the video story returns true. The banner and native ads probably click through to "/landing/offer" as well, but with a query attached. The test asserts that of("trillium", "/landing/offer").size() is 2, so it now counts those extra exchanges and fails, even though the walk and the browser behave as before. I don't want to pin a new total, because that would tie this test to however many banner or native clicks the story makes. I also want to avoid matching exact query strings.

Instead I'll count only the exchanges whose url() has no '?', and expect 2 of them. The comment will say the banner's and native ads' requests carry a query. This depends on the walk's final hop and the browser request having no query string. That still needs checking in the click chains and the browser code. The banner story's exchanges are left for their own test.